Template parse errors are fixed English strings produced inside the template parser. Even a caption template's brace errors are worded as "the name template has…". Front ends need to word these refusals themselves. Each should get a plain reason it can describe, and a test should be able to check which fault occurred.

Right now NameTemplate::Parse and ParseCaption write an English message into a std::string out-parameter. CheckBatchOutput copies that string into the OutputProblem. The unclosed-brace and empty-brace messages say "the name template" even when the caption template failed. The test can only check that the string is non-empty, not which refusal happened. I am turning the reason into an enum the parser reports. The describing moves into the describer header, next to DescribeHeaderRefusal and the other Describe functions, so the parser holds no user-facing text.

DescribeTemplateFault takes a `caption` flag and picks "the caption template" or "the name template" as the subject. That fixes the mislabeling for both brace faults. This header must include NameTemplate.h to see the enum. The TemplateFault::None case should give no text. CheckBatchOutput's callers, and wherever OutputProblem's reason is worded, probably need a look, because that field now carries a fault and not a string. Tests should pin each refusal to its fault: "a/{row}.png" and a newline give UnsafeCharacter, "{row.png" gives UnclosedBrace, "{}.png" gives EmptyBraces.